`lumenor run -- <command>` starts the command even when nothing on the system can keep the computer awake, for example when polkit refuses or there is no logind, portal or power manager. The user then believes the machine is held awake while a long job runs, and it can go to sleep partway through. `run` should be all or nothing. If the computer can't be held awake, the command must not start, no hold should be taken or logged even briefly, and the user should get a clear refusal that says why and what to do about it.

Today `noteInhibitors` builds the "Couldn't keep the … awake: …" message inline when a keep-awake is wanted and `systemAssertion_->id()` is 0. It stores that in `keepAwakeProblem_`. `keepAwakeRefusal` then decides from the stored problem whether polkit was the cause, by searching for `PowerControl::authorizationRefused`, and appends the matching advice. All of this happens after the fact: the hold is recorded first and the failure is reported later. That is acceptable for a plain `hold`, where Lumenor keeps the request and retries. It is wrong for `run`, because there the command would already be running without protection.

I want a step that `commandHold` calls before `hold(...)`. It should run only when the request carries a new boolean option, `require_held`, which `invalidOption` must accept as on/off. Probably the CLI's `run` sets this option. The new `holdAwakeFirst` returns nothing if we are already kept awake. Otherwise it asks `systemAssertion_->set(true)` and checks `id()`. If the assertion came up, the hold about to be taken keeps it. If not, it logs a warning ending in "Nothing was run." and returns a refusal ending "Nothing was run; " plus the advice. Because the refusal comes back before `hold` is called, no "Hold taken" line is written.

To avoid duplicating text, I pull the message builder out as `keepAwakeFailure` and the advice choice out as `wayOut(problem)`. Then `noteInhibitors`, `keepAwakeRefusal` and the new path all phrase things identically. `keepAwakeRefusal` passes `keepAwakeProblem_.value_or("")`. `refusal` already returns nothing when there is no problem, so the empty string only affects the advice text, not whether a refusal is sent. One thing I need to check: when the attempt fails, `systemAssertion_` was set true and left that way. I should confirm whether it needs resetting, or whether the later `noteInhibitors` reconciles it.

The test should run under the real-logind fixture where polkit refuses. It should call `lumenor run -- touch marker` and check four things: the exit status is 125, stderr ends with "Nothing was run; " followed by the polkit advice, the marker file does not exist, and the log contains no "Hold taken". The client's mapping of this refusal to status 125 probably lives in the CLI and needs checking there.